The UI wants to skip redrawing frames when nothing on screen has changed. For that to work, every source of visible change must mark the picture as stale. One source is missing: values, texts and bound variables that change outside their controls. When they change, the frame is not redrawn and the display shows stale values.

The rest of the UI is moving to a "redraw only when the picture is invalidated" model. Input dispatch, relayout, screen mode changes, window fades and min-size invalidation each call MACIBM_invalidate_picture. gui_widget_controller::poll_changes is different because it notices changes nobody announced. It compares each watched float against it->last, and each watched text's gui_text_hash against it->hash. It also asks each binding poll_changed(). When one of these differs, it only sends postcards. If a postcard leads to a min-size invalidation, the picture happens to be marked. A plain value change, such as a slider, meter or checkbox driven by a variable, probably would not be marked, so the frame would keep showing the old state.

The cleanest fix is to invalidate exactly where a change is detected, in all three branches. That is simpler than relying on whatever the postcard receivers do. Invalidating every poll would defeat the skipping. The early return when the root is effectively invisible still skips the binding loop, which is fine, since nothing visible changes there. A test should pin down two cases. Changing a bound variable externally should force a redraw on the next frame. An unchanged value should not.